The term parser rejects any term that begins with a minus sign. "-x + 2", "-x^2" and "(-3)a" all come back as no term, so pupils cannot enter perfectly ordinary expressions or answers that start negative. The parser should accept a minus at the start of a sum, including right after "(", with the usual meaning: it negates the first product, so "-x^2" is -(x^2) and "-2x" is -(2x). A leading "+" should still be rejected.

Today Sum() starts straight with Product(), which goes down to factor, and a factor is only a number, a letter or "(" sum ")". A minus is therefore never a valid first token, and a term like "-x" fails to parse. The grammar needs an optional "-" in front of the first product of a sum. Because "(" sum ")" goes back through Sum, "(-3)a" is covered by the same rule, with no special case for factors. I put the sign at the sum level, not on factors or powers. That gives the precedence pupils expect: "-x^2" is -(x^2) rather than (-x)^2, and "-2x" negates the whole product. It also means "a*-b" and "a^-2" stay invalid, which is consistent with how pupils write terms.

The negation must be its own unary node. Rewriting it as 0 - x would show up when the term is printed, and would be wrong when terms are compared structurally. That node's type and its FindParent/ForEach/Copy plumbing belong elsewhere. In the parser I add a small helper that counts the negation against the MaxOperators limit, just as Join does, so a long chain like "-(-(-(...)))" still throws "Der Term ist zu lang". A leading "+" stays no term. I also update the grammar comment. Tests should pin down that "-x^2" is the negation of x^2, "-2x" is the negation of 2*x, "(-3)a" is a product whose left side is a negation, "+x" fails, and "a-b" is still a difference.